In the asset-loading benchmarks, the statements that set the `files/s` throughput counters run as single long lines. The sibling path-resolution benchmarks wrap the same kind of statement differently. Both should use one consistent wrapping so the benchmark sources read uniformly and stay within the project's line length.

In `BM_ProbeAssetFile` and `BM_BareHeaderReads`, the `files/s` counter assignment builds a `benchmark::Counter` from `double(state.iterations() * files.Count())` with `kIsRate`, all on one line. That line is longer than the surrounding code. The path benchmarks (`BM_ResolveAssetPath`, `BM_BareStatOfCandidates`) wrap their `paths/s` counters by aligning continuation arguments under the opening parenthesis. I want one shape everywhere: break after the `=` and put the whole `benchmark::Counter(...)` call on a continuation line with a four-space indent. I'll apply that to both files and not adopt the paren-aligned form, because the break-after-assignment form keeps the two arguments together and holds up better when names change length.

This is purely a layout change. The counter names, the expression, the `kIsRate` flag and the benchmark registrations all stay the same, so the reported numbers can't move. No new test is needed. Compiling the benchmarks and checking that `files/s` still appears in the output is enough.